The renderer reads the plugin effect's "program bound" callback by copying raw bytes from a hard-coded offset (8) in the data-type record. It keeps its own local typedef and offset constant that duplicate the record's layout. The callback should be read through the typed effect data-type record, so that its layout is defined in one place.

Right now `Renderer::CallProgramBound` does two things by hand. It casts `GetDataTypeCallbacks()` to a byte pointer. It then memcpys a function pointer out of `kProgramBoundCallbackOffset`, using a file-local `ProgramBoundCallback` typedef that takes the renderer handle and user data. `ShaderResource` is moving to a real `ZolvinEffectDataType` struct, and its own offset enums and `GetDataTypeCallback` template are going away. That would leave this file as the last place that still depends on the byte layout. I will use `resource->GetDataType()` and read `record->bind` as a `ZolvinEffectBind`, then delete the typedef and the offset constant. I am keeping `GetDataTypeCallbacks()` off this path on purpose. It returns `const void*`, so using it would bring back the cast and the offset.

The null handling stays the same. A missing resource, a missing record, or a null bind pointer all return early. The code after that should still call the callback the same way. I still need to check that `ZolvinEffectBind` has the same signature as the old typedef and that `bind` sits at offset 8. A test should register a record with `bind` set and confirm it runs when a program is bound anew. It should also confirm that a record with a null `bind` does nothing.